In reflow mode, a page on which the reflow found nothing is still treated as reflowed. Its links and highlight marks get mapped through the reflow model instead of being shown where the page is actually drawn. Such pages should keep their links and marks in ordinary page space, both for hit-testing in the page view and for the rendered bitmap overlay.

Today PageView::ReflowedPage only returns null when the layout is not a reflow mode, there is no renderer, or Reflow() yields nothing. Otherwise it asks for the page length and model and hands back a matrix into reflow space. RenderRegion::ReflowBitmapMatrix works the same way with its own reflowed_ pages, bailing out only when there is no reflow layout, BitmapMatrix fails, or the model is missing. Neither function distinguishes a page where the reflow produced no content. That page is drawn as the original, so mapping its overlays through the reflow unit puts them in the wrong place.

I plan to check PageFlag(page, true) on the reflow pages in both places and return null when it is zero, so callers fall back to page space. I probably want the true argument so that it reflows the page if needed. In ReflowedPage the check goes before Length, which may itself trigger the reflow, and in ReflowBitmapMatrix it goes before Model. Tests should cover a blank page in reflow mode, confirming both functions return null, and a normal page still getting a reflow matrix.